The scripted test player, which stands in for a game client against the server, can join a game, trade, answer probes and hit notices, but it cannot move with the party. It has no way to pick a world, vote, exit a dungeon, or leave a field or dungeon. It also ignores the host's party-move steps, so any test of world travel, dungeon floors or field/town transitions stalls waiting for client answers. The player should be able to start these moves, answer each step the way a real client does, and record what it heard so that tests can check the moves.

Today the player sorts incoming messages by family into game answers, player control, enemy control and trade. Anything on the world, party-move, field or town families goes unhandled. On the sending side it has nothing for world selection or movement. A party move is a handshake: the host sends a step, each client answers with its next step, and the host advances once everyone has answered. A client that stays silent therefore blocks the whole party. This is the gap to close.

I am splitting it the same way the existing duties already work. The script sends the requests: choosing the world, the go (422), votes, exit requests, dungeon and field leaves, and the row requests for floors and placements. Thin senders over the existing codecs (PartyMoveCodec, FieldTownCodec, WorldCodec) are enough for that. The follow-on steps are duties, answered automatically from the new Take paths, much like hit notices and wait probes. I considered making the script answer every step itself. But tests that only care about arriving somewhere would then repeat the same boilerplate, and a missed answer would look like a server hang. So automatic answering is the default, with an `answerSteps` flag to turn it off. A test can then watch the host wait, the same way `answerHits` and `answerWaitProbes` already work.

The mapping goes in the header comment so it stays readable:
- After the world's go, whether this player sent it or the host relayed it, description 308 is answered with the field's 366.
- 324, and a dungeon leave answer 335 {C, 1}, get 367 or 366.
- 363, 364 and 362 get the arrivals 332, 325 and 338.
- A field leave answer 337 {C, 1} gets the town's 365.

Both 366 and 367 carry a mode byte. I expose it as `readyMode`, defaulting to 1, so tests can vary it. There are three edge cases. A refused leave (second byte 0) gets no answer. A description that arrives outside a world's go is not a travel step, because the selection flow also produces 308 via 453, so it must not trigger a ready. That needs state: `m_worldGoing` gates the 308 answer, and `GoToWorld` plus the relayed go both set it.

For world selection I need the word lists. The world is named by words, and the script knows their text, not their ids. So `LoadWordLists` requests the counts (429) and lists (431) and gathers the words into three lists. `FindWord` looks one up by display text and returns -1 when it is absent. The list index in each 431 has to be checked to be within 0 to 2 before it indexes the array. `ChooseWorld` drives the 304 → 305, 497 → 498, 308 → 421, 453 → 308 sequence and reports success only if the selection opened and the world exists. For assertions it keeps the 305 status (255 until answered), the 421 settings, and the last description. It also records every decoded party-move message, the floor rows from 320 and the placement rows from 416.

Beyond this header, the implementation file needs the new dispatch branches and the TakeWorld, TakePartyMove and TakeFieldTown bodies. The word-count and word-list cases go in TakeGameAnswer. Bad bodies should still feed the BadBodies count.

The tests should pin down:
- Each host step yields exactly the expected answer on the expected family.
- 366 carries the configured mode.
- Refused leaves and a lone description produce nothing.
- With `answerSteps` off, nothing is sent at all.
- BadBodies stays zero.

A second test should feed word lists from a fake host and check that lookup by text returns the right ids.